Saving a subtitle or project still speaks English whatever interface language is chosen. Dialog titles, the "already exists" question, the encoding question, the busy and failure warnings, and the status notes about kept formatting and hard links are all fixed English text. The save dialog also ignores the interface language.

The status notes have a second problem. When one save has more than one thing to report, the later note overwrites the earlier one. A note from an earlier save also stays up after a clean save. Saving should speak the user's language, show every note that applies to the current save together, and stop showing notes from older saves.

Today every user-facing string in the save path is a QStringLiteral. That covers the busy message in SaveSubtitleFile, the "cannot hold these characters, save in UTF-8?" question, the "Unable to save: " prefix, the replace-file question in both AskSubtitleFileName and actSubtitleSaveProjectAsExecute, and the "Save subtitle" and "Save project" titles. Even ColumnFileWord returns a literal "translation" or "original", and that word is then set inside other sentences. RunSaveDialog builds its QFileDialog by hand and never asks it to follow the interface language. Other parts of the program are already moving to keyed lookups and the shared file-dialog helpers. This unit is one of the places still left in English.

I will route each string through MessageText with one key per sentence: SaveBusy, EncodingCannotHold, FormattingNotKept, WrittenAnew, UnableToSave, HardLinksKept, ReplaceFile, SaveSubtitleTitle and SaveProjectTitle. ColumnFileWord gets the TranslationFileWord and OriginalFileWord keys. "Unable to save: " is currently glued to the name with +. It becomes a keyed string with %1, so translators can put the name wherever their grammar needs it. SaveSubtitleTitle and ReplaceFile should be the same keys the other tools use, so each sentence is translated once. For the dialog, RunSaveDialog still needs its own QFileDialog because it reads back the chosen filter index. So I will call SpeakInterfaceLanguage on that dialog from tools/filedialogs.h, rather than rewrite it onto the request-based helper. The "CUDR Translation Project (*.stp)" filter stays literal.

The status text is a real bug, not only a wording issue. The code calls SetStatusText up to twice per save. The NotPossible note goes out at once. keptNote goes out after the write. The hard-link note goes out last. Each call replaces the one before, so a save that both rewrote cues and split a hard link only ever shows the hard-link note. A save with nothing to say leaves the previous save's note in place. I will collect the notes in a QStringList and show them once with HostUI().ShowNotice, joined by ". ". That happens after the save attempt, in the same block that handles saved and failed results. Because ShowNotice is called even when the list is empty, a clean save replaces any stale note. I still need to check that ShowNotice treats an empty string as "clear" and does not put up an empty notice.

The edge cases need care. The WrittenAnew note is still added only when the file was saved, cues were written anew, and this is not an auto-backup. FormattingNotKept is added whether or not the save is an auto-backup, as it is today. Chained .arg calls depend on each translation keeping %1, %2 and %3 with the same meaning. The sentences are joined with ". ", so the translated note strings should not end with their own full stop, or the result will show doubled punctuation.

Other work follows from this. Every new key needs an entry in the message tables for each shipped language, with matching placeholders. The English entries should read as the current literals do, so English users see no change. I also need to confirm that SpeakInterfaceLanguage is declared in tools/filedialogs.h with a signature that takes a QFileDialog.

A test should save a kept-source file where some cues are written anew and the file is a hard link, and check that both notes appear in one notice. It should then make a clean save and check that the notice is cleared. It should check that a busy save and a failed save show the translated text with the file name filled in. It should also switch the interface language and check that the save dialog's title and the replace question follow the switch.